The common name can now hold tokens that are filled from each row's file, such as a folder or a tag. The result can contain a path separator or another character no file name allows. Today only the typed text is checked. A filled value could then move a file out of its folder, or the rename could fail part way through. Each row's filled common name should be checked. Only the offending rows should be refused, and the run should stop with a message that names the file.

Today CheckChanges refuses rows without a unique name only when request.common_name is empty. RunStopMessage runs FirstForbiddenChar over the whole common_name string. Once RenameRequest carries per-row common_names, that is wrong in two ways. First, the typed template contains braces and token formats, so its raw text is the wrong thing to scan. Second, the filled value per row is never checked at all. My plan is for the unique-name check to use CommonNameOf(row), so a row whose filled name is empty still needs its own unique name. When common_names is per row, each filled name goes through FirstForbiddenChar, and a failing row gets kForbiddenInCommon with the character found. I refuse per row rather than rejecting the whole template, because only that file's folder or tag is at fault.

In RunStopMessage the typed check now scans only the template's literal text, taken from ParseNameTemplate. After that it reports the first kForbiddenInCommon row with its path. The doc comments in the header need to say this. Tests should pin down three cases: a tag containing "/" refuses just that row, a format inside braces is not flagged, and an empty filled name with an empty unique entry gives kNoUniqueName.